The tool can only write CSV, TSV or JSONL, so anyone who wants the records in Excel has to import a text file and fight with encodings and formula guarding. Add `--format xlsx`, which writes a real Excel workbook. Because a workbook is binary, writing one to a terminal should be refused with a clear message.

Today main builds a single cli::TextSink around a cli::RecordWriter made from options.format, options.encoding and options.cells. It then drives that sink through Begin and the later calls. RecordWriter only knows the text formats. An xlsx workbook is a zipped binary file, not a stream of text records, so it cannot be another branch of RecordWriter. It needs its own sink type, XlsxSink, that implements the same cli::RecordSink interface. So I pick the sink at run time: I hold it in a std::unique_ptr<cli::RecordSink> and bind a RecordSink reference to it, and the rest of main's Begin/record/finish flow stays as it is.

Before choosing the sink, if the format is xlsx and output.IsTerminal(), I print a message pointing to -o FILE or redirection and exit with kUsage. This keeps binary bytes off the screen. Option parsing also needs work. RecordFormat gains kXlsx, Format accepts "xlsx", and an explicit --encoding together with xlsx is a usage error. Tests should cover each of these: parsing xlsx, rejecting --encoding with xlsx, the terminal refusal and its exit status, and that a file written with -o is a valid workbook.